The catalogue self-check test asserts facts that other tests already pin: that every parameter has a unique register and that C15 maps to register 0x0007. These duplicate assertions add maintenance cost without extra coverage. The test should keep only its own rules: the per-code width and the set of read-only codes.

TableFollowsItsOwnRules currently walks AllParams() and does several things. It collects every p.reg into a set and expects each insert to succeed. It checks each width against the longest limit text, with fixed values of 4 for F53 and 3 for F54. It gathers the codes whose attribute has kAttrReadOnly. At the end it asserts that Register(115) is 0x0007, since C15 sits between F06 and F07. The register uniqueness and the C15 placement are the catalogue's register layout. I take it the pinned catalogue tests already fix that, so keeping both copies means two places to edit when the layout changes.

I'll drop the registers set, its insert expectation and the Register(115) check. I'll leave a short comment on the readOnly declaration saying registers are covered by the pinned catalogue tests. Width and read-only checks stay exactly as they are, including the expected set of eleven read-only codes. Before removing anything, I still need to confirm that those pinned tests do cover register uniqueness and C15's register.